The site processor cannot reliably tell whether one resolved folder is the same as, or lies inside, another. A plain prefix test treats "/a/bc" as inside "/a". It also has no strict way to check that text is well-formed UTF-8. Both checks are needed before the run writes anything.

The shared path helpers today only split names and add or strip trailing delimiters. The manager's guard against writing into the site is about to compare resolved folders, and a raw string-prefix check would be wrong. "/ab" starts with "/a" but is a sibling, not a child. So I am declaring a whole-component containment test next to the existing helpers. It expects both paths absolute and resolved, as ResolvePath returns them. The implementation has to strip trailing delimiters, accept equal paths, and handle "/" as the folder, where the next character is not a delimiter.

I am also adding a strict UTF-8 validator plus a per-position sequence-length function, so callers can step through text and find a bad byte. The validator rejects overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything beyond F4 8F. It also rejects truncated sequences at the end of the text. Tests should pin down each of these boundaries and the path cases: equal, child, sibling prefix, root, and trailing slash.